When a registry hive file is larger than the store's size cap, a write to it is refused with ERROR_REGISTRY_CORRUPT, the same code given for a hive whose text cannot be decoded without loss. An administrator or caller cannot tell "this file is damaged" from "this file is too big", and the two call for different fixes. An oversized hive should be reported with ERROR_FILE_TOO_LARGE. Corrupt text should still give ERROR_REGISTRY_CORRUPT. In both cases the file must stay untouched. The test should check each case's own code.

At present ErrorFromErrno sends EFBIG through to the EINVAL case, so a hive over CDurableFile::kMaxSize comes back as ERROR_REGISTRY_CORRUPT. I am giving EFBIG its own ERROR_FILE_TOO_LARGE. A folder standing where the hive should be also needs a distinct answer, so I am adding EISDIR with ERROR_DIRECTORY_NOT_SUPPORTED. Errno alone cannot tell that a folder, a pipe or a device is in the way, because a folder even opens like a file. For that reason a new HiveError wrapper looks at the file's type whenever a read or update fails. UseHive and EditHive both return their errors through it. I also document these codes on ReadHive and EditHive.

The test RefusesToRewriteAHiveItCannotReadWhole loops over byte arrays that must all be refused. Three of them are undecodable text: Latin-1 in a UTF-8 file, a stray half UTF-16 character, and a lone surrogate. The empty entry is a sentinel. It gets truncated to kMaxSize + 1 as a sparse file, so it takes no disk space. The loop currently expects ERROR_REGISTRY_CORRUPT for every entry. I am pairing each case with its expected code instead of writing a separate test. That keeps the shared checks in one place: after a refusal the file's size is unchanged, and except for the oversized sentinel its bytes are unchanged too.

Each element becomes a std::pair, unpacked with a structured binding. The oversized case gets ERROR_FILE_TOO_LARGE and the three text cases keep ERROR_REGISTRY_CORRUPT. The hex dump in the failure message stays so a failing case can be identified. The folder and other non-regular-file paths probably deserve their own tests, but they do not fit this loop's write-then-truncate setup.